The command-line tool can only check and create payment files. There is no way to bring transfers in from an external file, such as a semicolon-separated export from an accounting system, without opening the window. I want an `import FILE` command that reads such a file into the transfer table. It should let the user say which column fills which field and choose whether to replace, append, update or delete transfers. It must be all or nothing: a bad row is named and the stored transfers stay as they were. This matters for unattended, scripted runs.

Today the tool parses its options into Options, accepts exactly two commands, check and create, and rejects anything else with "unknown command". After opening the data directory it always prepares settings and chooses a party before dispatching. Any word after the command is "unexpected argument", and any unknown "--" option is refused. So nothing in this entry point lets a user feed rows from a file into Zahlung_tt. The import logic itself belongs in its own unit so that main stays a thin dispatcher. That unit is ImportCommand, exposing an ImportOptions struct, a takeImportOption hook for the parser, and runImport.

For parsing, I could list every import flag in the existing if-chain, but there are many of them: format, map, mode, key, no-header, skip, delimiter, quote, encoding, fixed, date-order, decimal, thousands, and the unsupported sheet/table/row-element/spec/save-spec. Spreading them through parse() would bury the common options. Instead, before the "--" fallback, I offer the argument to takeImportOption with the same value() lambda, and it fills options.import. I record importOptionGiven so main can refuse import options on check or create with a clear message rather than silently ignoring them. The first free argument after the command "import" becomes the file. A second free argument still falls through to "unexpected argument".

In main I add "import" to the accepted commands and dispatch it right after data.openAll(), before prepareSettings and chooseParty. Those deal with creation dates and the ordering party, which an import does not need. The dispatch passes whether labels should be read in the non-German form via !language::isGermanForExchange(). This lets --map accept field labels of the stored language ("Amount" in English) as well as the internal names. Column references are either a title from the title row or a 1-based number.

The usage text has to grow honestly. It lists the import command and its all-or-nothing promise with exit code 1, and it gets a separate "Import options" section. It must say plainly that spreadsheets, HTML, XML and the saved-spec options are not yet supported, so nobody expects them. The defaults need stating too: copy as the mode, which replaces all transfers; tab as the delimiter; the double quote as the quote character; the system's decimal and thousands separators; DMY date order; and the encoding guessed from the file.

There are edge cases to handle. Legacy exports arrive in Windows-1252 with a euro sign and CRLF line ends, so encoding guessing and stripping the currency symbol matter. Matching modes need --key, and a key given in lower case, like iban, should still match. With --no-header, the map can only use numbers. A malformed amount in the third data row must abort everything, even in append mode, and the report must say where. Since the title row is line 1, that row is "Line 4".

Tests should pin down several things. Copy replaces the table and reports "2 transfers imported", with the name, the amount in units, the IBAN and the ISO date all decoded correctly. A refused run in both copy and append names the line, the column and the value, and leaves the original transfers (Meier, Schulze) untouched. Update by key with English labels reports "0 transfers imported, 1 updated, 0 deleted". Unsupported formats are refused.